When one camera of a 5802 recording range is exported as numbered JPEG files, the numbers only partly reflect what was lost. A stream header lost from the chain leaves a gap in the names, but a picture whose sector cannot be read, or whose record fails to decode, just gives no file. The next picture then takes its number, so the gap closes up. Anyone comparing the folder with the recording cannot tell which picture is missing, or that one is missing at all.

Each file should carry the number of its place among the camera's pictures in the range, so that any lost picture or header leaves its number unused.

Today `walk` builds a `StreamChain5802` over the range, with the start clamped to 0, and returns at once when the end is before the start. For each header it notes the lost headers, calls `output_.skipNumbers` with the lost-header count, sets progress, checks for termination and calls `picture`. `picture` finds the camera's sector with `cameraPictureSector`. If `readPicture` gives size code -1, it calls `skipUnreadable` and returns without touching the numbering. Otherwise it decodes inside `frame_.decodes` and writes with `writeNext`. A picture that fails to read or decode therefore consumes no number. That is the cause of the closed-up gaps: the numbering is a running count of files written, with lost headers patched in one at a time.

I could patch this locally by calling `skipNumbers(1)` on the unreadable path and after a failed decode. But the AVI export walks the same chain with its own copy of the loop: lost-header noting, progress, stop checks and picking the camera's item. It also needs to know each picture's place, to set frame positions and to size itself from the first picture that reads. So I'd rather have one walker, `CameraPictures5802`, that walks the range once. It calls a visitor with a `PicturePlace5802` carrying the place number, plus the size code and sector of a picture that has already been read.

The JPEG export then becomes a visitor. Its `picture` only decodes, recomposes and writes with `writeAs(place.number, …)`. It returns what `frame_.decodes` returns, which is probably how the walker learns whether the picture was made. Numbers then come from the place and not from a running count, so a skipped picture of any kind simply leaves its number free. `work` creates the folder, walks, and calls `finishRange` only when the walk reports it went through. That replaces the old test of `frame_.result() != kExportCancelled`, so I need to be sure the walker's return value covers cancellation the same way.

Several edge cases matter. When the first picture of the range is lost, the first file should not be 000000. Lost headers at the range's end (`lostAfter`) still have to be noted even though no file follows them. Headers whose camera item names no sector must also be handled. Stream headers now give `itemSector` as an optional, none when the item names no sector of any drive. The walker must treat such an item as a lost picture that still holds its place, not as a sector to read. Since `cameraPictureSector` and `anyPictureSector` leave `StreamChain5802`, their logic has to live in the walker, or with `itemSector` on the header. Reading the camera's bits from `Channel` must stay as before.

Other pieces have to change along with this. The output object needs `writeAs` taking an explicit number, if it lacks one, and `writeNext` and `skipNumbers` may become unused here. The `StreamChain5802.h` include goes, replaced by the walker's header. The file's leading comment should say that each picture is numbered by its place among the camera's pictures. The AVI export has to move onto the same visitor in the same step, since both lose the helpers they used.

A test should build a range where one picture's sector is unreadable, one record fails to decode and one header is lost. It should check that the written names skip exactly those places and that the other files keep their place numbers. Further cases should cover a lost first picture, lost trailing headers, an item naming no sector, and cancellation mid-walk, which must leave the range unfinished.